The picture formats we can write are listed separately in several places: the save-picture dialog's filters, the ending checks in saveGraph, the checks in SavePicture, and the command-line render's ending list and its error message. These lists can drift apart. Adding a format, or fixing how ".tra.png" is told apart from ".png", means touching every copy and hoping none is missed. I want one list of the formats to drive the dialog, the GUI save path and the CLI, so they always agree.

Today askPictureFileName hands SetSaveFilters a literal list of five filter/suffix pairs. saveGraph lowercases the chosen name and tests endsWith for ".svg" or ".pdf" to go the vector route. Otherwise it checks ".png" or ".bmp" and returns silently for anything else. SavePicture repeats the same ending tests to pick an encoder and to decide on white-as-transparent. The CLI has its own kEndings list, with ".tra.png" placed first so that it matches before ".png". None of these copies is tied to the others.

With the shared table and PictureFormatOf in place, the dialog builds its filters by walking PictureFormats(). The suffix it passes is the ending minus its leading dot, so ".tra.png" becomes "tra.png", as it is now. saveGraph asks PictureFormatOf for the format. A null result returns before any work, and the vector flag picks between SaveDiagramVector and the raster path. PictureFormatOf matches without regard to case and keeps the longest matching ending. That is what keeps "x.tra.png" from being read as plain PNG without depending on table order, and it replaces the toLower calls. I look up the format before the BusyCursor and try block, which is cleaner than the old mid-branch return, and the outcome for unknown endings stays the same: nothing is written.

A test should go through every row of the table. It should check that each filter ends with "(*" plus the ending, and that an uppercased name resolves to that same row. It should also check that raster rows save through SavePicture while vector rows are refused there and save through SaveDiagramVector instead.